The Qt pump source, and several other files across the project, do not match the project's agreed formatting. Include lists are out of alphabetical order. Short switch cases are spread over several lines. Some constructors that fit on one line are written inline, and some that need wrapping are not. Trailing comments use uneven padding. A formatter run therefore keeps producing noise, and real edits get buried in whitespace churn. The wanted result is that these files are left exactly as the formatter would leave them, with no change in behaviour.

The code in this file works: InputHold still records the loop level when it is built and installs itself as an application event filter. is_user_input still sorts event types. QtPump::wake still picks the dispatcher for the application's thread, or the current thread when there is no application, and wakes it. The trouble is layout. QEvent and QPointer sit out of order among the Qt includes. The tablet and default cases each take a return on its own line. The InputHold constructor body is crammed onto its declaration line. The wake call breaks its conditional argument awkwardly. The comment after depth_ has three spaces before it.

I will apply the formatter's rules as they are and not hand-tune anything. Keeping to what the tool produces means the next run leaves the file alone. The fix is to sort the includes, put each short case on one line, give the constructor a normal body and rewrap the dispatcher call. Comment padding drops to one space, except where neighbouring member comments are aligned in a block. The same pass runs over the other files the formatter touches: the pump test, the main window header and source, and the dialog tests. There, long calls get rewrapped and one-line functions and cases get folded. None of this touches tokens beyond whitespace and include order.

Moving includes could in principle matter if a header relied on an earlier one, but the ones moved in this file are self-contained Qt headers. No new test is needed. The existing pump tests cover held input while a read runs and a dialog opened inside a paint-only wait. They should pass unchanged, which confirms nothing moved but whitespace and order.